The program can only chart computed uncertainty. A user with a measured DUT in a Touchstone file wants to open it, with optional limit files, and see its magnitude and phase bands plotted against frequency in chart windows. That way a real measurement can be judged against its limits.

The plot kind enum has kinds 1 to 4 plotted against the DUT value. Kinds 5 and 6 are plotted against frequency, and a frequency chart also carries a quantity that the record does not keep. A measured DUT's charts fit neither group. They show the measured magnitude and phase, each with its uncertainty band, and the session builds them itself rather than the presenter building them from a result slot. So they need kinds of their own, which will be kPlotMeasuredMagnitude = 7 and kPlotMeasuredPhase = 8. Reusing 5 and 6 would wrongly suggest that such a chart can be rebuilt from a slot and a quantity.

The header comment also has to say that kinds 5 to 8 are plotted against frequency. Any code that switches on the plot kind probably still needs a look, for example axis labels, printing and saving, or rebuilding a chart after a recompute. That code should leave kinds 7 and 8 alone, since their charts come from the session. A test should check that a measured chart's record carries kind 7 or 8 and is removed from the plot list when its window closes.